In the layout form ("Update de Layout"), the field list, the field form, the position check and printing all follow whatever code is currently typed in the layout's code field. Typing the code of an existing layout shows that layout's fields, and a field added then is written into it. A new layout can also inherit stray fields left under its proposed code by an earlier insert. Abandoning a new layout can leave fields behind, with no warning. Fields should stay under the layout's own code until it is saved, a new layout should start with exactly the default fields, and a cancelled insert should leave nothing behind.

Today `CamposDoLayout` holds a reference to the form's `LayArquivosRec` and filters on its `Arquivo` and `Codigo`. So the list tracks `rec_.Codigo` live, and every keystroke in the code entry moves it to another layout's fields. `VerificaPosicoes` and the two print calls also read `rec_.Codigo`. `CallProcedure` opens "CampArquivos" by name. That field form takes its layout from the thread's `LayArquivos` record, so it writes under the typed code as well. The insert path records `codigoNovo_` and calls `AdicionaLayoutPadrao`, which skips any field code already present. Old fields under the proposed code therefore survive and mix with the defaults. `Teardown` removes only what sits under `codigoNovo_` and ignores a failure.

The root cause is that the code the fields live under and the code the user is typing are the same variable. I want a separate `codigoDosCampos_`, taken from `rec_.Codigo` in `PrepareRequest`. On insert that is the reserved code; on change it is the stored one. The list source, the check, the printing, the field form and the teardown all use it. `AcessoLayout` already moves the fields to the saved code on insert, and a change of code carries them through the relation, so nothing has to follow the typed code before the save.

`fonte_` is built in the constructor, before `PrepareRequest` runs. So `CamposDoLayout` must keep a `const int&` to `codigoDosCampos_` rather than a copy, plus the type as a plain value. The field form must no longer read the layout from the shared record. I pass it a `CamposEmEdicao{tipo_, codigoDosCampos_, novo_}` through a lambda call instead of the name lookup. That means `CampArquivos` needs a constructor taking it and a run entry point (`RunCampoFormPara`) that still has to be written there. For printing, "&Imprimir" is for change only, so the held code is the stored code. That matches the header's promise to print the stored layout even if the code entry has been edited.

For the new-layout start I do not want to extend the skip logic. A layout being entered owns its code outright, so anything already under it is debris. I add `IniciaLayoutNovo` beside `AdicionaLayoutPadrao`, sharing a transaction helper: it first erases the code's fields, then adds the defaults. `AdicionaLayoutPadrao` keeps its leave-existing behaviour for other callers. One consequence follows. A user in a new layout who adds a field with a default's code would hit a duplicate key. So the field form, when told the layout is new, should replace the existing field in one transaction and keep the old one if the write is refused.

`novo_` replaces the `codigoNovo_ != 0` test, which relied on zero never being a real code. In `Teardown`, a failed delete of an abandoned layout's fields should now produce a message with the data error rather than pass silently. Fields set after a typed code now land under `codigoDosCampos_`, so that single delete clears everything the insert created.

The test should seed a stray field of type 17 under code 1, outside any layout, with an odd width. It then opens a new layout and checks that the list holds only the catalogue defaults. Next it types a different code, adds a field through the field form and cancels. Finally it asserts that the table holds no field under either code. A second case worth pinning: on change, typing another layout's code leaves the list and any added field on the original layout.